The one-click Auto run ignores its "Reload" option. Files marked for reload, whether flash or EEPROM, are never re-read before programming. When Reload is ticked, Auto should reload every pending file, flash first, then clear the pending marks. When Reload is unticked, it should leave the files alone. Without this, a user who has edited an image file on disk programs the stale copy.

Auto1Click walks the checked steps in AutoChecked, such as ProgFlBox. It probably never looks at AutoChecked.Reload or at the FlashReloadPending and EepromReloadPending counters. So a file that has changed on disk stays stale for the whole chain. The context already has a ReloadFile hook that takes an eeprom flag. I should call it through that hook, not read files inside Auto1Click. That keeps the chain testable with a fake, as the other AutoChain tests do with the driver. It should be the first step, so the later programming steps use fresh data. Each pending flag gets one reload: ReloadFile(ctx, false) for flash, then ReloadFile(ctx, true) for EEPROM. Then both counters reset to zero.

The test should set both pending flags and check ProgFlBox only. A run with Reload unchecked must call ReloadFile zero times. A second run with Reload checked must call it in the exact order flash then EEPROM, and both pending counts must end at zero. The other parts of the change, like the CLI image-write auto test, probably need a separate look.